A backup target on a FAT-formatted drive has no coverage today. FAT cannot make hard links and stores timestamps only to two-second precision, so backups there need to be checked end to end. They should still succeed. Every file should be copied rather than shared, the user should be told once that sharing is unsupported, and file contents should come out intact.

The existing ShareRunTest cases already cover a target without links, where the message is said once and everything is copied. That path is probably exercised through a simulated or probed filesystem. Nothing checks what a real FAT volume reports. FAT has two particular traits: it has no hard links, and its mtimes are coarse. So probeLinks should report hardLinks false and a timeToleranceNs of two seconds. The run that follows has to honour both. It must not share, it must set sharingUnsupported, and it must emit kSharingUnsupported exactly once.

I'll build a 16M image with truncate and mkfs.vfat and loop-mount it over bak. The test is skipped with GTEST_SKIP when that fails, since it needs tools and privileges that CI may lack. An RAII guard detaches the mount with umount2 and MNT_DETACH so a failed assertion doesn't leave it mounted. I'll run once to seed the target, then run again. The second run should copy two files, share none, produce only the one message, and leave same.txt in copy 16 reading "unchanged". The include for umount2 still needs checking.